The header comment for the Simpson sum is hard to check and follow. It quotes the lost rests of X summed over -1.7e308 .. 1.7e308 in 5 points as "times the scale" of a scale it never gives. It does not name the error-free summation it relies on. It also never says why Add is written in the header. The comments should be accurate and self-explaining, with no change in behaviour.

The class keeps two running sums. One is the plain sum. The other is scaled down by a power of two, with the exact rounding rest of each addition kept beside it. The second is read only when the plain one gives no finite integral. The file comment's example gives the lost amount as 3.6e280 "times the scale". A reader cannot check that without knowing the scale. I will state it as an unscaled magnitude, 4e292, which is the figure I take to be right for that example. I will also name the per-addition trick as Knuth's two-sum, so nobody mistakes it for the list-of-partial-sums exact summation that was rejected. I am moving that rejected approach to the end of the sentence, so the cost argument reads as a reason and not an aside.

Add is defined in the header, and I want its comment to say why: it runs once per node, so being inline matters. None of this touches the code. No test has to change. The one claim I should confirm against the implementation is the 4e292 figure.